When an SRT file has no blank lines between its cues, a cue whose time line is broken (for example "00:00:03,000 -> 00:00:04,000" with a short arrow) is not reported as an entry without a time. Its line is read as text of the cue before it instead. The reader should flag that line as untimed, as it already does when cues are separated by blank lines. Otherwise users cannot find the broken cue.

Right now `ReadSrtLines` tests a line with `looksLikeTimeLine` only when `timeSlot` or `firstOfBlock` holds. `timeSlot` comes from `afterNumber`, and `afterNumber` is set only when an integer line was itself first in its block. In a file with no blank lines, the "2" after a cue's text is not first of its block, so `afterNumber` stays false. The malformed time line after it is then neither first of block nor in a time slot, so it never becomes an untimed cue. The fix is to remember that the line before was an integer, whatever block position it had. I add a separate `afterInteger` flag and leave `afterNumber` alone. `afterNumber` still means "a real cue number at block start", and `timeSlot` probably drives other decisions. Widening `afterNumber` itself could change how arrow lines are handled.

The new `mayBeTime` condition is `afterNumber || afterInteger || blockStart`, and both flags reset on every line. The edge case is a number inside a cue's text followed by a text line that happens to look like a time line. That line would now be reported as untimed. I accept this because such a line is far more likely to be a broken cue. The test should pin down a three-cue file without blank lines where only line 5, the time line with the short arrow, is reported. The existing cases for a number inside text and for a time of day in text should still report nothing.